A font description can name a sheet picture whose name pairs a Shift-JIS lead byte with a following "/". The name check reads the pair as one character, but the file layer splits there. The name can then climb out of the font's folder and open a picture it should never reach. Such names should be refused and logged, and the same path given directly to a texture load should fail too. Separately, nothing pins down where tab, backspace, space, newline, carriage return or a missing glyph leave the pen in the monospaced and proportional measures. That behaviour should be fixed by tests.

The sheet names inside a font description are checked before the loader appends the extension and opens the picture. The check walks the name a character at a time, and a Shift-JIS lead byte swallows the byte after it. So in "\xFD/../x" the check sees one double-byte character followed by "../x" and not a separator. The file layer that resolves the path splits at every single-byte "/". To it, the same name is a component, a separator, and then a climb. Two readers disagree about where the components are. A name that passes the check can therefore reach a picture one or more folders above the one the font lives in. I probably need to look at how the sheet-name check and the path walk classify a lead byte. The check should refuse any name whose "/" or "\" the path layer would treat as a separator, whatever comes after the lead byte.

I could also make the name check agree with the path layer about what a lead byte is. That only helps if all layers share one answer about lead bytes. The companion work pins both the engine's and the platform's lead-byte test to the same edges, including 0xFD and 0xFE. That agreement is needed, but it is not enough. Wherever a lead byte stands before a "/", one reader or the other is wrong about the split. The refusal has to cover the lead byte followed by a separator outright, and must not depend on the components happening to resolve inside the folder.

For the test, I put a valid 16×16 picture at the top of the temporary folder, make a "prog" subfolder and change into it. I first confirm that "../x.tga" loads as a plain texture, so each later failure is the name being refused and not the file being absent. Then I try several names. One climbs once with two lead bytes, and one climbs once with one. There is a lower-range lead byte (0x81), a lead byte buried after an ordinary component, and a bare "\x9F/" that climbs nowhere. Each must make the font load return null and leave "[ name ]" in the log. A texture load of the same name plus ".tga" must also fail. Across the five names, the "CFontSprite2D::Create" count must rise by exactly five, one refusal each.

The second test is unrelated to paths, but it belongs in this file because it uses the same small LFD builder. The font is size 16 with no spacing and a half advance. It has one glyph, 'A', 8 wide with a bearing of 1, and no 'Z'. Starting from (10, 20), the expected ends pin each control character. A tab moves 64, a backspace moves back 16, and a space moves 8. A missing 'Z' moves 16 in the monospaced measure and 8 in the proportional one. A newline returns to x 10 and goes down 16. In "A\rA\n" the carriage return also starts a new line, so the text ends two lines down. The proportional 'A' advances 9 where the monospaced one advances 8.

Each case also checks the quad count. Control characters and the missing glyph draw nothing, and every 'A' draws one quad. Counting the 'A's in the text needs std::count and strlen, so I include <algorithm> and <cstring>. The folder setup needs <filesystem>.

Edge cases I want covered are the empty string, which leaves the pen where it started. The other is a trailing newline, which moves the pen down even with nothing after it. Both measures must agree on y in every case.